The interval-method writeup for inequalities that multiply several factors, some of them quadratic trinomials, needs a step that splits each quadratic factor into linear ones, with positive factors dropped. It should read like "Разложим квадратные трёхчлены на множители…". The difficulty is that the code for writing a root as a factor, such as «x − 2», «x + √2» or «x + (1 + √5)/2», exists only inside the quadratic-inequality writeup. The new writeup must format these factors exactly the same way, never showing a minus before a negative number.

Right now this file has a private helper, FactorAt, that turns a letter and an ExactValue zero into x − x₀. It returns the bare letter for a zero of 0. For other rational zeros it flips to a plus when the value is negative. For surds it puts the sign in front of the bar when p is 0. When p is negative it rewrites x − (p ∓ q√m)/r as x + (−p ± q√m)/r. Factored uses it to build a(x − x₁)(x − x₂) or a(x − x₀)², and brackets every factor except a plain letter.

The product-of-factors writeup with the new kSplitFactors, kSplitAndDropFactors and kDropPositiveFactors texts needs these same linear factors. Copying the helper would let the two writeups drift apart in how they sign surds. So I am moving it, unchanged, into a shared inequality header as LinearFactorAt, and this file will include that header and call it from the bracketed lambda. The decision about whether to bracket stays here, because it depends on the Factored context. The other writeup probably needs its own bracketing rule. The new file has to hold the same body, and that body relies on SurdValue and math::Number, so it needs the includes for them.

A quadratic writeup's output should not change at all. Tests should pin the factored forms for a zero of 0, a positive and a negative rational, ±q√m/r with p = 0, a negative-p surd, and a positive-p surd, with and without decimals. They should also compare output from the quadratic writeup and the product writeup on the same roots.